Resetting a composed task and running it again must leave its overall progress value consistent with the new run only. The specification tests already check that reset reruns every subtask and clears the time and byte figures, but nothing checks the progress fraction, so leftovers from the earlier run (a subtask's partial progress, subtasks finished before a cancel) could survive a reset unnoticed. The wanted behaviour: right after reset the root reports zero progress, and during the rerun its value reflects only what the new run has done.

The `Tree` helper in this specification test drives a root task and named subtasks through a small action language. "tick" logs the root's `timeTick()` figures and "reset"/"execute" call the root's methods. There is no way to observe `progressValue()`, so the two reset scenarios only prove that subtasks start again and that the tick figures return to "0 0 0 0". If reset leaves earlier subtask fractions or finished counts behind, the tests still pass. I add a "value" verb that logs "root value" followed by `root->progressValue()`, matching the "tick" style, and document it in the comment above `perform`.

The expected numbers come from averaging across subtasks. In the two-subtask scenario, the first run already reports "progress a 0.5" and finishes both. After reset and execute I report "progress a 0.5" again and log the value; it must be 0.25 (half of one of two subtasks), not something inflated by the old run. In the three-subtask scenario, the earlier run is cancelled after a reported bytes and before a and b finish, with c never started. After reset I check the value before execute, expecting 0. Then after a and b finish again, with c just started, I expect 0.666667, which is two of three done. That is QString's default six significant digits. These cover both kinds of leftover: partial progress and completed children, plus byte figures that might feed the fraction.

I prefer a new verb over folding the value into the "tick" line. Changing "tick" would rewrite every existing expectation using it and mix two separate pieces of state. Both scenarios run through `bothModes`, so the checks apply in each mode; the numeric argument (1 and 2) probably limits how many subtasks run at once, which is why a and b start together only in the second case. If any expectation fails, the root's reset probably does not clear its per-subtask progress, and that needs a look.